Compressing a file with the deflate writer uses a single thread, so gzip and zip copies of large files are limited by one core while the others sit idle. I want deflate output produced by several threads at once, with the result still one ordinary raw deflate stream that any standard inflater (gzip -d included) reads. The compression ratio should stay close to the single-threaded one. Callers that do not ask for threads, and the no-compression level, must behave as they do now. Errors, including failure to start a thread, must still be reported correctly.

Today the writer keeps one zlib z_stream in its State. The constructor calls deflateInit2 with window bits -15, so the output is raw deflate. Write feeds the input to deflate in slices of at most kMaxSlice, and Finish runs Deflate(Z_FINISH). All of that work happens on the calling thread. The gzip thread builds a writer at three call sites, so on a multi-core machine the copy is capped at zlib's single-core speed. The fix is to let the constructor take a thread count, defaulting to 1, and have the gzip thread pass its own count, which is idealThreadCount bounded to 1..4. Tests and the benchmark also need a way to set that count.

I can't split a deflate stream across threads arbitrarily, but there is a standard way to glue independent pieces together. If each block of input is compressed on its own and ended with Z_SYNC_FLUSH, its output ends on a byte boundary and contains no final-block bit. Concatenating those outputs in order, then appending an empty final block with fixed Huffman codes (bytes 0x03 0x00), produces one valid stream. Priming each block with deflateSetDictionary, using the last 32 KiB of the block before it, lets back-references cross the seam, so the ratio loss is small. Even with that priming, the output does not match what the single-threaded compressor produces, since each block ends in a sync flush. I choose this over writing independent gzip members, because a zip entry needs a single deflate stream and a raw stream suits both containers.

For the mechanics, the input is cut into blocks of kDeflateBlockSize (1 MiB). Each full block goes to std::async with the launch::async policy. Its future is queued in a deque, and the oldest result is written once more than `threads` blocks are pending. That bounds memory, keeps the output in order, and lets the destination receive data block by block. If std::async throws system_error because no thread is available, I compress the block inline and wrap the result in a ready promise's future. The QByteArray copies are implicitly shared, so the inline path still has its input. DeflateBlock sizes its buffer from deflateBound plus some slack. It doubles the buffer if the input isn't consumed or output space runs out, and it treats any rc other than Z_OK or Z_BUF_ERROR as failure. A failed block becomes kErrInvalid. Exceptions from get() are caught too. m_totalOut counts every byte written, including the two trailing bytes.

Edge cases follow. With empty input, Finish submits nothing and writes only the final block, which is still a valid stream. With input of exactly one block, Write submits it and Finish sees an empty current buffer. With zcNone or threads ≤ 1, the path is the old one. In the destructor I clear the pending futures, since std::async futures block on destruction and so no task outlives its inputs. deflateEnd must not run on a State that was never initialised. For that path I just set ready to true.

The header needs the threads parameter, the block-size constant, a Parallel member, and the two helpers. The gzip worker needs a way to set the thread count, and the benchmark should time the one-thread and multi-thread cases side by side.

Tests should cover sizes of 0, 1, block−1, block, block+1, and several blocks plus an odd remainder, written in pieces of odd sizes. Each result should inflate back exactly, through our own reader, to isEnd with no unused input. TotalOut should equal the sink size, and the multi-threaded output should be no more than about 0.5% larger than the single-threaded one. An end-to-end gzip test with 1, 2 and 4 threads, decompressed by the external gzip tool, checks that the members are valid for other readers too.